Some tests and dialogs depend on a global, mutable application-settings object. That object has to be initialised from an executable path before anything can be read from it, even values that never change, such as the program name, version, web site address and stored update address. The update-address tests call that initialisation with a made-up path just to reach two constants. Fixed program facts should be readable directly, with no setup or hidden global state. Per-run paths and settings mode should be passed to whatever needs them.

The update tests in this file currently call InitAppSettings with a fake install path before reading AppSettings().UpdateUrlDigits and AppSettings().WebSiteUrl. Neither value has anything to do with where the executable lives, so that setup is noise. The tests depend on global state, and they only work because they first call InitAppSettings to fill in the singleton. The same pattern shows up elsewhere. The About dialog reads the app name, file version, web site, settings mode and ini path from the singleton. MainWindow stores the chosen language code into it and rebuilds the language and help file paths there.

I'm splitting the compile-time facts into a ProgramInfo header with plain constants. That covers kProgramName, kProgramFileVersion, kWebSiteUrl, kStoredUpdateUrlDigits and the download pages. The per-run data, meaning executable, settings file and mode, travels as explicit parameters, for example a ProgramPaths value or constructor arguments on AboutDialog. I could keep the singleton and just make the constants reachable through it without an init call, but that leaves a mutable global behind. Language selection moves into Translations, which then owns the language code and folder.

In this file the tests simply read the constants. The stored digits must still be 81 characters, the tail 72, and unscrambling the stored digits must give kWebSiteUrl. The scramble tool's first output line must equal kStoredUpdateUrlDigits. The tool test still skips when HB_BUILD_DIR has no built tool, and needs no init. The other tests should check name, version and title consistency, the language and help path helpers for a non-English code, and that addresses sit under the example domain.